The service monitoring tool polls the watched service's state every second. Each query currently opens a new connection to the machine's service manager and closes it afterwards, which costs a round of RPC, about 10 ms under Wine. The window also asks for the state while it is being built, so start-up pays for that connection too. The tool should keep one connection to the service manager across queries and answers. If the manager drops the connection, for example because it restarted, the tool should reconnect once. It must stay correct when called from more than one thread.

Right now `QueryState` and `QueryBinaryPath` each call `OpenSCManagerW` with `SC_MANAGER_CONNECT` for the requested machine. They open the service with the access they need through that manager and let both `ServiceHandle`s close on return. So every one-second poll pays for a full connect and disconnect, even though the machine is nearly always the same empty string for the local one. The connect is the costly part. The per-service open and the status call are cheap next to it.

I plan to hold the manager handle inside `Win32ServiceManager`, along with the machine it was opened for. If a query names a different machine, the connection is replaced rather than reused. I could keep a map of one handle per machine, but the tool only ever talks to one machine, so one kept connection is enough. The header is declared without `<windows.h>`, so the state goes into a private `Connection` struct declared in the header and defined in the .cpp, reached through a `unique_ptr`. That means the class needs a constructor and a destructor defined out of line. The struct also holds a mutex. A worker thread may open the connection at start-up while the UI thread queries, so the lookup of the kept handle and the `OpenServiceW` call both run under the lock. Only the service open and retry run locked. The query itself runs on the service handle after the lock is released.

A kept handle can go stale if the service control manager process restarts. When `OpenServiceW` fails, I check `GetLastError` against the errors that mean the far end is gone: `ERROR_INVALID_HANDLE`, `RPC_S_SERVER_UNAVAILABLE`, `RPC_S_CALL_FAILED`, `RPC_S_CALL_FAILED_DNE` and `RPC_S_INVALID_BINDING`. On those, I reset the handle and try once more, with two attempts at most. Any other failure, such as a service that does not exist, returns null right away without reconnecting, so a missing service still reads as 0 or an empty path. If the manager cannot be opened at all, for instance for an unknown machine, the kept handle stays empty and the next call tries again.

I am adding a `Connect` method so start-up can open the connection on a thread while the window is built. The entry point starts that thread before building forms and joins it at the end. For that, `Win32SeamSet` has to expose `Win32ServiceManager&` rather than the base `ServiceManager`, and the env still takes its address as the base type. The comment there saying the implementations "hold no state" no longer quite holds, and it may need a look. The test helper service that mimics the tool should probably keep its own static manager handle as well, so it behaves the same way.

The test should connect from another thread, then query `RpcSs` repeatedly from the main thread and expect the same state each time. It skips if `RpcSs` is absent. It also checks that a missing service still gives 0 and an empty binary path, and that `QueryBinaryPath` for `RpcSs` is non-empty, all through the same kept connection.